The mission installer's main routine has grown too long to follow. Extracting the archive members, moving the language-specific files into place and converting MP3 files to WAV all sit inline in the middle of it, mixed in with marker handling, mission flags and the numbered mission copy. That makes the install sequence hard to read and review, and these steps hard to reason about or test on their own. The routine should read as the numbered sequence of steps, while installation keeps behaving exactly as it does today: same progress bar, cancellation, error messages and file placement.

Right now `installMission` does steps 6, 7 and 8 inline. For every `PlannedMember` in `plan` it collects the member names and sizes. It sorts the MP3 members into those converted as soon as they are extracted (no `moveTarget`, keyed through `ConvertAsExtracted::key`) and those converted after moving. It sets one progress total covering extraction plus MP3 bytes and makes the UI cancellable for the scope. Then it extracts, either through `extractOther` when another `MissionArchive` is given or through `zip.Extract()` with `ExtrDirNames` and `ExtrOverWrite`, and stops on cancel or when `SuccessCount` falls short. After that it moves each language file to its `moveTarget`, removing the emptied folder, converts the remaining MP3s and stops once more if `zip.Cancel` is set. All of that is about seventy lines wedged between `marker.save()` and the mission-flags step.

I want this out of `installMission` with no change in behaviour, so the lines move essentially verbatim. I am splitting along the step numbers. Step 7 gets its own small function, `moveLanguageFiles(G, plan)`. It depends only on the game directory and the plan, and it is the piece most worth testing alone. Steps 6 and 8 do not separate cleanly, because they share the single `Mp3Converter`, the combined progress total, the cancellable scope and the early/late split of MP3s. So they go together into `extractAndConvert(zip, ui, G, plan, other)`, which calls `moveLanguageFiles` between extraction and the late conversions. I considered making step 8 its own function too, but that would mean passing the converter and the `convertLate` list around, and the scope guard would have to outlive the split. Keeping both in one function keeps the `CancellableScope` lifetime where it is: cancellable from extraction until the late conversion finishes.

One detail needs care. Step 6 currently assigns to an `extractionTotal` that is declared earlier in `installMission` and does not declare its own. Inside the new function it becomes a local `int64_t`. I still need to check whether `installMission` reads `extractionTotal` after step 8. If it does, that value would now be whatever the earlier code left there rather than the step-6 sum. I also need to check whether the earlier declaration is still needed at all. Likewise, `ui` in `installMission` has to bind to a `const InstallUi&`. The new signature takes it that way, matching how `CancellableScope` and `Mp3Converter` already use it.

The error paths must stay the same. `stopIncomplete` throws, so a cancel or short extraction still leaves before any file is moved. The late-conversion cancel still reports `other->path()` when another archive was used and `zip.ZipFileName()` otherwise. The `ConvertAsExtracted` block stays scoped so `early.finish()` runs before `ui.extractionTotal(0)`. The `fsx::crashPoint()` calls around both extraction paths stay in the same places, so any crash-recovery tests that rely on them should keep hitting the same points.

`extractAndConvert` has to be declared after `ConvertAsExtracted`, `stopIncomplete` and `extractOther`, so I place both new functions just before `installMission`. I will leave step comments behind: "6. to 8." at the call site, and a comment on each new function describing its steps.

For tests, the existing install tests should pass unchanged. Worth pinning down in particular: a plan with a language-specific MP3 ends with the WAV at the moved location and the language folder removed. An existing file at a `moveTarget` gets replaced. Cancelling during extraction throws before any move happens. A short `SuccessCount` reports the "n / total" message. `moveLanguageFiles` can also be tested directly on a prepared directory, with entries that have no `moveTarget` and are skipped.